The workflow state keeps the user's picked component names as a plain map of types to sets of strings. The same full map is copied whenever a selection is stored, compared or shown on the comparing screen. With large selections, the answer to a compare request can stall while that selection is expanded into the form the comparison needs.

The workflow state should keep a more compact name selection. Requests should be answered promptly, and the full component selection should be built only where the comparison or export actually needs it.

Right now `WorkflowState::selection` is a `ComponentSelection`. `store_current_selection` takes a `std::set<std::string>`. `Workflow::compare` copies `state->selection` into `request.selection` while holding the lock, then captures that request into the operation lambdas. I want the state, `store_current_selection`, `select_metadata_type`, `failed_check` and `selects_nothing` to work on a `NameSelection` of `NameSet` values instead. In `compare`, I'll keep the picked names in their own variable and build the `CompareRequest`'s selection inside the operation body with `to_component_selection`. That keeps the unpacking on the operation's thread and off the request path. The comparing screen can take the name selection directly. Session import converts `comparison_manifest` with `to_component_selection` where it builds its input.

`NameSet` apparently has no in-place erase. In `prune_selection_after_listing` I'll rebuild each entry with `filtered`, which keeps a name when the predicate is true, so the old erase condition has to be inverted. A listed name is kept. A name that is not listed is kept only for a git source whose filter would not accept it, which is `!from_org && !accepts_object_name(...)`. Getting that negation wrong would silently drop or keep the wrong names, so it needs care. Entries that end up empty are still erased afterwards.

Tests need to follow the type split. The manifest import tests compare `state->selection` against a `NameSelection` literal, or convert it with `to_component_selection` when checking the expected `ComponentSelection`. The export harness converts with `to_name_selection`. Calls to `write_package_manifest` with a braced list probably become ambiguous once both types exist, so they should name `ComponentSelection` explicitly. The tests should check that a failed or cancelled import leaves the old Flow choice in place, and that a successful import replaces it.